The settings table declares its row count by hand as 26. Adding or removing a setting means keeping that number in step. A count left too high quietly leaves an empty row at the end of the load and save order. The table should take its length from its rows.

Today kSettings is a std::array<TSettingRow, 26> built by aggregate initialisation. More initialisers than 26 fail to compile. Fewer do not: the missing rows are value-initialised, with a null name and null member pointers. The load and save walk would then probably trip over such a row, or write a nameless value. The options dialog's binding table has the same fixed 26 and is being changed the same way, so the two tables stay alike.

I want the compiler to count, so I use std::to_array<TSettingRow>. The explicit element type matters because every row comes from the TextRow, BoolRow and CountRow helpers, and the type must not be deduced from a mix. This needs C++20 and <array>, and both probably need a check. Order, and so load order, stays the same. A test should pin kSettings.size() to the expected number of rows and check that every row has a name.